The command loop reads each request line whole with no upper bound, so one very long line (or input with no newline) can grow memory without limit before anything is answered. Such a line should be read past without ever being held in full. It should get a normal refusal: seq FAILURE, the QUIT refusal after QUIT, or "(null) FAILURE" when no seq can be found.

Today run() calls std::getline into a fresh string on every pass, and answerLine takes it by const reference. Nothing caps the length, so a hostile or broken client can make us buffer an arbitrarily long line. I will switch to tmg::readLine with maxRequestLine. It keeps at most a bounded start of the line, consumes the rest, and reports whether the line overflowed. I prefer this to checking line.size() after getline, because by then the whole line is already held. An overlong line goes to a separate answerOverlongLine. It splits only the kept start and answers the way the engine answers a request it does not take: "(null) FAILURE" if that start has no seq, the refusal prefix with kQuitRefusal once quitDone is set, and otherwise seq FAILURE. It never dispatches the request, and in threaded mode it never reaches a worker. The member comment on run() needs updating to match.

While I am here, I will reuse one line buffer across iterations. answerLine will take the string by value, so it can be moved through splitRequestLine into FilterRequest. The end-of-input check still applies to whatever readLine leaves in line; I should confirm that readLine clears it and sets eof or fail the same way getline does. Tests should cover a line one character over the limit, a line exactly at the limit, an overlong line with no newline at EOF, an overlong line without a seq, an overlong line after QUIT, and that a normal line after an overlong one is still answered.